The save dialog always opens in the home folder the first time a kind of file is saved, even when a better starting folder is obvious, such as where the open database lives. Callers should be able to suggest a first folder. The remembered folder still wins once there is one.

Today PedirRutaGuardar reads the folder last saved for the given `clase` from the registry. When nothing is stored, it falls back to QDir::homePath(). If the stored folder no longer exists, it also ends up in the home folder. A caller has no way to say "start here the first time." The main window now keeps the absolute path of the opened file in a property, so a caller could probably pass that file's folder. I add a trailing optional `carpeta` argument that defaults to empty, so existing callers keep compiling and behaving as before.

The order of preference is: the remembered folder first, then the caller's folder, then home. An empty or non-existent suggestion has to fall back to home just like a stale stored value. That means the check becomes "empty or not a directory". A test should cover four cases: nothing stored with a valid suggestion gives the suggestion; nothing stored with an empty suggestion gives home; a stored folder beats the suggestion; a missing suggested folder gives home.